The check that decides whether a file belongs to the install directory's own mount is too generous. It accepts any mount that shows a file system from its root as the install directory's own, so a volume or tmpfs that is also mounted somewhere else is let through. Files on such a mount can then be run from outside the install directory too, which is exactly what this check exists to rule out. A mount beneath the install directory should count as its own only when it is a whole file system that is mounted nowhere else.

Today `on_install_mount` compares the mount id of `path` with that of the current directory. When they differ, it asks `mounts_from_root`, which scans /proc/self/mountinfo for the line with that id. It answers true when the ROOT field is "/", meaning the mount shows its file system from the top. That catches a bind of a subdirectory. It misses the other half of the problem: a bind of a file system's root, or the same volume mounted in two places, also has root "/". Files there are just as reachable from the other mount point, so they run outside the install directory.

The mountinfo line already carries what I need to fix this: the MAJOR:MINOR of the device. I'll rename the helper to `mounts_its_own` so the name says what it now means. It keeps the first pass: find our id, parse its major and minor, and note whether root is "/". If the mount is found and shows the root, I rewind the stream and count every line whose device number matches ours. The mount qualifies only if it is found, shows the root, and the count is exactly one. I'll parse both passes with one small lambda into a `mount_line` struct, so that the sscanf format, which now expects 3 conversions plus `%n`, lives in one place. I considered comparing superblocks or walking mount namespaces, but mountinfo is already open and the device number is what tells one file system from another across mounts. I'll keep the first pass stopping at the first match, and skip the counting pass entirely when the first pass fails.

Some edge cases. Several tmpfs instances each get their own anonymous minor number, so separate tmpfs mounts don't collide. Mountinfo lists only the current namespace, so a mount of the same device in another namespace goes uncounted. Any failure still answers false, whether mountinfo won't open or no line parses. The path where the kernel can't report mount ids still returns true, unchanged. The comment on `on_install_mount` needs updating to say "a file system of its own" rather than "a whole file system", and any other callers of the old name probably need a look.

A test should pin down four cases. A tmpfs or volume mounted once under ./data is accepted. A bind of a subdirectory is rejected. A bind of a file system's root that is also mounted elsewhere is rejected. The same device mounted twice is rejected, even though both mounts show "/". Paths on the install directory's own mount should still be accepted without consulting mountinfo.